The test helper that sends an acknowledged message between the two stations only works as a whole: it writes the message, waits for it on the receiver and checks the delivery report. New tests need to send the same kind of message themselves. For example, one sends many messages to a receiver that cannot keep them all and counts how many are delivered or refused. Today they cannot build that message without copying the setup.

Today `exchangeMessage` builds an acknowledged `FIP_MSG` inline. It sets `FIP_MSG_FLAG_ACKNOWLEDGED`, the length, the destination and source identifiers (high byte first) and copies the text into `data`. It then writes the message from `from`, reads it on `to` and checks the report. The new StartedPair test writes forty such messages from A to B and reads each SEND_MSG report itself, so it needs only the construction part. I'll lift that into its own inline function that takes source, destination and text and returns the filled message. `exchangeMessage` will call it and keep everything else as it is.

I prefer this to having the test copy the byte layout. The byte order of the identifiers and the odd length encoding are easy to get wrong, and keeping one builder means every test sends exactly the same message. The signature of `exchangeMessage` stays the same, so existing callers need no change. Returning by value is fine for a struct this size in tests. The existing tests that go through `exchangeMessage` still cover the builder. The new one checks that 30 messages arrive at B, 30 reports say delivered and 10 say refused.